The double-double helpers behind the correctly rounded Ln and Exp can only be built for AVX2 with FMA, and may only run on processors that have both. Machines with plain baseline x86-64 therefore have no fast vectorized path for these functions. A two-lane SSE2 form of the first tier is wanted that reuses the same kernels and helpers instead of a separate copy. Its error-free products still have to be exact without a fused multiply-add, so that the documented error bounds and the rounding test stay valid on every x86-64 processor.

Today the header wraps everything in a push_options/target("avx2,fma") pragma pair. It defines Lane specializations for a scalar double and for the 32-byte V4 vector, plus the generic Lane<VG<B, G>> that puts G registers side by side. TwoProd computes p = a*b and gets the exact error from Lane<V>::Fms(a, b, p). The Ln and Exp kernels are templates over any lane type, and they also force the AVX2 target. So nothing in this chain can be compiled for baseline x86-64. TwoProd in particular has no route at all that avoids fusion.

I want a baseline build that still shares these templates. I'll add a MRV_DD_BASELINE macro that a translation unit defines before including the header. Under it, the target pragmas and the AVX2 Lane specializations (double and V4) drop out, and the SSE2 file supplies its own lane type. I could write a separate SSE2 copy of the arithmetic instead. That would duplicate the error analysis, and the templates are already parametrized over Lane, so a switch in the header is the smaller step. The kernels header needs the same guard around its pragmas. It should also take the rounding margin from a shared header rather than defining kRoundingMargin itself, so the baseline file can reach it without that header's AVX2 pieces.

Inside TwoProd I'll choose the method at compile time. Every Lane gets a constexpr kFused. The AVX2 ones set it to true, and the VG wrapper inherits it from Lane<B>. When kFused is true, TwoProd keeps the Fms path. When it is false, it uses Dekker's splitting. A new DekkerSplit multiplies by 2^27 + 1 and takes hi = c - (c - a) and lo = a - hi, so each half has at most 26 significant bits and every product of halves is exact. TwoProd then rebuilds the error as ((xh*yh - p) + xh*yl + xl*yh) + xl*yl. I use if constexpr rather than overloading on the lane, so the fused path produces the same code as before. The baseline lane must still define Fma and Fms, or at least have them never instantiated. Probably the SSE2 lane provides them as an unfused multiply and add, and that needs a look.

The edge cases are overflow and underflow. The splitting constant times a can overflow near the top of the range, and tiny products lose exactness in the subnormal range. I'll note in the header comment that no operand or product in these kernels comes near either limit. That claim rests on the reduced arguments of Ln and Exp, so anyone adding new callers has to keep it true. Mul and MulD lose fusion too: their two cross products each get one more rounding, below 2^-104 of the result together. The header comment should state that, next to the existing 2^-102 bound.

The kernels' comment has to carry the unfused analysis as well. It covers the exact k*A in Exp (k < 2^23, A with 28 bits), the extra roundings in the Horner steps of a3 and P's tail, the extra rounding of ml*c before the sum in Ln, and a total still below 2^-90 relative. That keeps the 2^-84 rounding test's factor-of-64 margin.

A test should compare the SSE2 form against the AVX2 form, or a reference, bit for bit over many arguments, including arguments near 1 for Ln. It should also check that Dekker TwoProd matches the FMA TwoProd exactly on random doubles in the kernels' range. The existing AVX2 and AVX-512 builds should be confirmed unchanged.